The OTIO writer builds its JSON text in a buffer of its own, and callers can only read that text back as a pointer and a size. To keep it, they have to copy it, which is wasteful for large timelines. Writing kept, arbitrary JSON values recurses once per nesting level, so every caller has to bound the depth. There is also no way to refuse NaN or Infinity inside such a value. Keys and strings taken from parsed JSON go through temporary std::string copies. I want the text handed over without a copy, values of any depth written safely, a choice to reject non-finite numbers, and keys and strings accepted with an explicit length.

Today OtioWriter drives a rapidjson::Writer over a rapidjson::StringBuffer. The finished text is exposed only through text() and size(), so any caller that wants a String has to copy the whole document out of that buffer. The key and string overloads for std::string pass c_str() and size(). The callers that hold a rapidjson name or string, like writeKept, first build a std::string from GetString() and GetStringLength(), which copies every key. json() switches on the value's type and calls itself for each array element and object member. The header says so plainly: callers bound the depth.

To avoid the final copy, I'll swap the StringBuffer for rapidotio::TextOutput as the writer's output stream. The text grows in one block that the writer owns, and takeText() moves it out as a String. I'd rather not keep text() alongside it. Once the block has been taken, any pointer into it is meaningless, so the header should say that the writer is not to be used after takeText(). size() stays and reports the characters written so far from the output. Callers that read text() and size() need a look and will move to takeText().

For keys and strings, the primitive becomes a pointer plus a length. The std::string and DmString overloads turn into inline forwarders. The NUL-terminated forms measure with strlen and pass the length explicitly. A NUL-terminated key is still kept in the frame as a pointer, so it must outlive its object. A key given with a length is copied into ownedKey with assign(name, length), so a key that is not NUL-terminated, or that contains a NUL, is still recorded correctly for pointer(). writeKept can then hand member.name straight through. The narrowing to rapidjson::SizeType lives in one small helper instead of repeated casts.

For json(), I'll drive the walk from an explicit stack instead of the call stack. Any depth is then written without recursion, and the "callers bound the depth" note goes away. The number handling stays as it is: Int64, then Uint64, otherwise double. A non-finite double gets a NonFinite parameter. Literal, the default, keeps today's behaviour of writing NaN, Infinity or -Infinity as raw values for data other tools wrote. Fail throws exactly as number() does. To share that message, I'll move the throw into a [[noreturn]] notFinite() that builds the same text from pointer(). Number handling moves into jsonNumber(). valueDone() becomes inline, since it now runs once per value in a loop.

The edge cases to watch all concern the explicit stack. Empty arrays and objects must still open and close. The path frames must advance just as they did under recursion, so that pointer() names the right place when Fail throws deep inside a kept value. Keys inside a parsed object should be copied, with their lengths, since they belong to the caller's document.

Tests should pin several things down. takeText() returns exactly the text that text() used to give, and its length matches size(). A deeply nested array, far deeper than any previous caller bound, is written without a crash and round-trips. json() with Fail throws JsonGenerationFailed, with the JSON Pointer of the offending element inside nested arrays and objects. With Literal it writes the three literals as before. Integers beyond int64 come out as unsigned integers. A key with an embedded NUL, given with its length, appears both in the output and in pointer().